When the program is closed while a plain message box is open, the box stays up and holds the close back, and boxes asked for after the close has started still appear. The close should end an open box without an answer and skip later boxes, and callers must never read that unanswered end as a "yes" or an "OK".

The presenter interface now promises a 1-based button number, and showPlainMessage repeats that promise. When the box ends without a clicked button, PlainDialogPresenter returns buttons.size(), so it reports the last (escape) button as if it had been pressed. With a single "확인" button, that is 1, which looks like a real acknowledgement. If the program's close ends the box, I need a result that no button can produce. That is why I choose 0 over mapping to the escape button. The escape button is not always a "no", so mapping to it would let a close count as an answer.

The contract comments on present and showPlainMessage have to say that 0 means the box was closed unanswered. They also have to say that, once ProgramClose has begun, showPlainMessage returns 0 at once without showing a box. I still need to check every caller of showPlainMessage and ShowUserMsg, and any test presenter, so that none treats 0 as agreement. A comparison like "!= 2" would be the risky kind. Tests should pin down two things. First, a box ended by the close callback returns 0. Second, after the close has begun, showPlainMessage returns 0 and never reaches the presenter.